Both COM servers in the project, the zelunit.dll plug-in and the sim server, keep their own copies of the same machinery. Each has its own live-object and server-lock counting, its own class factory and its own code for finding the module's file path. The copies can drift apart. Both servers should share one implementation of counting, factory and module path, and keep their current behaviour.

In this file, CExtensionUnit calls LockModule() in its constructor and UnlockModule() in its destructor. Those are free functions that the zelunit module defines over an atomic counter. TypeInfo finds the DLL's path through a plugin-local ModulePath(Module()) and then loads the type library from it. The sim server does the same job another way. It has its own ObjectCreated/ObjectDestroyed, its own class factory, and an OwnPath that calls GetModuleFileNameW with a MAX_PATH buffer. The shared pieces now come from a platform layer. A ServerLife object does the counting, ModuleClassFactory is the factory, and ModuleFileName returns the path.

I could leave LockModule and UnlockModule in place as thin wrappers, but that keeps two names for one thing. Instead, the header exposes Server(), which returns the module's ServerLife. The object calls Server().ObjectCreated() and Server().ObjectDestroyed(), and TypeInfo calls platform::win32::ModuleFileName. An empty result must still return E_UNEXPECTED. The module file has to define Server() and hand g_server to the factory. DllCanUnloadNow probably needs to read g_server now, which I still need to check. A test should pin two things. Creating and releasing a CExtensionUnit, including an aggregated one, must leave the count at zero. LockServer must keep the module loaded.